The sources don't follow the project's formatting style. Include blocks are out of alphabetical order, some one-line function bodies run past the column limit, and trailing comments are aligned by hand. The code should match the formatter's output so reviews show only real changes.

In this simulator source, the includes are out of order within their groups. "sim/k_unit.h" comes before "ports/timer.h", and <thread> sits between <chrono> and <fcntl.h> rather than after <termios.h>. The helper byte_time is written as a single line that runs past the column limit the rest of the code seems to keep. The other files have the same kinds of drift: hand-aligned trailing comments, long calls, and case labels whose bodies are on separate lines. So the cause is formatting rules that were not applied, not any bug in behaviour.

I am running the formatter over the code rather than fixing lines by hand, so the result stays stable when it is run again. Every edit must change layout only. byte_time must still divide 11'000'000'000LL by speed, and its comment stays as it is. No test should need to change. The check is that the build and the existing tests still pass, and that the formatter reports nothing when run in check mode.